At the end of a timed load run, the driver can stall or misreport the last messages. Clients still waiting for an answer when time runs out should get it and be counted as answered, so the run ends cleanly and its totals can be trusted.

In `drive`, each worker thread loops until `stop`, sending a packet through `exchange` and counting the result in `answered` or `failed`. The main thread pumps `QCoreApplication::processEvents` until `seconds` have passed, sets `stop`, and then joins the workers right away. A worker that is in the middle of `exchange` is still waiting for a reply. That reply comes only once the station has kept the message, which probably needs events handled on this main thread. Joining blocks that thread, so those last exchanges cannot finish. They probably wait until `exchange` gives up and are then counted as failed, or they hang.

I will have each worker raise a shared atomic `finishedClients` when its loop exits. After setting `stop`, the main thread keeps pumping events in short slices until every client has finished, and only then joins, so the join returns at once. I prefer this to joining with a timeout, because a timeout would still drop the final answers. One edge case: this waiting loop relies on every `exchange` returning eventually. The later wait for `handled` to reach `answered` stays as it is. A test should check that a run with many clients ends soon after its time limit and that no in-flight messages are counted as failed only because the run stopped.